When level 1 packs noise, it still uses libdeflate's greedy matching, the same as level 2. Every level should pack noise with the fastest matching instead, since greedy matching buys next to nothing on incompressible data. The test that pins level 1's output should expect this.

Today `weigh` compresses a sample, and when the greedy ratio reaches `noise_ratio` it hands back `deflater->greedy`. Noise therefore gets greedy matching at every level. The test `LevelOneTakesTheFastestMatchingWhereItsSampleAllows` pins this down: for the noise case it compares our stream with libdeflate at level 2. I am changing the noise branch so it first makes `deflater->fastest` at `fastest_level`, reports out of memory if that fails, and marks the weighing as noise. Greedy matching only spends time on data that does not shrink. Adding a new greedy-versus-fastest check just for noise would not pay for itself either. That branch returns early, so the zlib check further down never runs for noise.

In the test, the noise row's libdeflate level goes from 2 to 1, and the comment above it now says every level packs noise the fastest way. The prose row stays at level 1. The test should still confirm that the header names level 1 for both rows. I also still need to check the other tests that pin noise at higher levels.